Each SAML holder-of-key request gets its assertion verified twice, once by the verify filter and once by the authentication handler. Each time, the embedded confirmation certificate is decoded from scratch. We want a certificate that has been seen before to skip decoding again, while every token, signature and issuer-trust check still runs on each request.

At present, SamlTokenImpl's constructor calls ParseAssertion on the XML, checks semantics against the clock, and then assembles the token. It has no way to reuse work, so CreateVerifiedSamlToken decodes the confirmation certificate on every call. The same assertion reaches both SamlVerifyKeyExtractor and SamlHokHandler, which doubles the cost.

My plan is to give the constructor an optional, defaulted Basalt::Crypto::CertificateCache pointer and pass it into ParseAssertion. Existing callers stay unchanged, and null keeps the current behaviour. The cache sits below the verification step, so only decoding is shared. Caching whole verified tokens would skip the checks that depend on time and trust, so I rule that out. The pointer is non-owning. The filter and the handler each hold a shared_ptr, and AttachExternalSts builds a single cache that both of them use. ParseAssertion has to accept the cache, and the cache is probably shared across threads, which needs a look. Tests should show that a null cache behaves as before, and that a cached certificate still goes through expiry and signature rejection.